Failure reasons reach the user as flat strings glued together differently in each place. Some read badly, or come out empty when a lower layer reports nothing. A partly read list workbook can also be saved as if it had been read in full. Reasons should be carried as structured causes, so the user always sees a clear, nested explanation, and a partial read should refuse to save.

Today `FileReport::reason` is a plain QString. In `MainWindow::onRepDone` it is appended straight after "失败: " or "丢失: ", and on success it is added in parentheses when it is not empty. Elsewhere reasons are built by hand. `Rep::process` prefixes "open: " to `books->lastError()`, which may be empty, and `Run::onJobDone` formats "which failed: %2" around the first report's string. I am moving the reason to `Excel::Reason`, whose `orElse` supplies a fallback text and whose `within` adds context. Each layer then wraps the cause instead of concatenating strings, and `deliver` takes a Reason.

This window is only a consumer, so here I just render with `.text()` in all three branches. The success branch keeps its `isEmpty()` check, which Reason also provides. `showStateCause` probably needs a declaration in the header. A test should pin down three things: an empty `lastError` still gives a readable fallback, a repeat of a failed workbook nests the first failure's text, and `ListWorkbook::saveAs` refuses to write when the read was partial.